The assist bar tests build the bar themselves in the fixture and drive it by calling BeginAssist and EndAssist directly. Nothing checks that the host's real events bring the bar up and take it down. Those events are the peer accepting our assistance request, the peer ending the assistance, and the user accepting an incoming request on the helping side. So a break in how these events create, show or end the bar would go unnoticed. The tests should drive the bar only through the host events a user actually triggers, and still cover every behaviour they cover today.

Today the fixture's SetUp assigns CDlgVNCTip::CreateBar() to Module()->m_pDlgVNCTip, and TearDown deletes it. Each test then calls Bar()->BeginAssist(1 or 0, peer) and Bar()->EndAssist() itself. That exercises the dialog well, but it skips the path the module actually takes when the host reports conference results. Whatever creates the bar and calls BeginAssist in production stays untested. CreationFailureIsReported even calls CreateBar directly, so it never shows that a failed creation during a real event still gets reported.

I'll remove the manual creation from SetUp and drop TearDown. Lifetime then belongs to the module, and Module()->Close() or the fixture base presumably cleans up; that needs a look. I'll add three helpers built on DeliverConfResult and Deliver. AssistanceCreated delivers kDetailP2PCreated for kP2PAssist with kConfResultOK, which is the requesting side being shown. PeerEnds delivers kDetailP2PPeerEnd. AcceptAssistance covers the helping side: it delivers kDetailP2PInvite, then kModuleAcceptInvite with a zeroed HostPlainBlock, pumps messages, asserts the bar exists, and clears the host record so later assertions see only their own traffic. Each delivery must return 1. This needs the headers for the conf result codes and the invite events. Driving through these events is better than keeping CreateBar in SetUp and only swapping the calls. A bar that already exists would hide any failure to create it on demand.

Each test maps its direct calls to these helpers. BeginAssist(1, …) becomes AssistanceCreated, BeginAssist(0, …) becomes AcceptAssistance, and EndAssist becomes PeerEnds with the matching peer. BarWidensWithThePeerName has to end the first session with the same long peer URI it started with. CreationFailureIsReported now fails window creation, delivers the created event, and expects Bar() to stay null while still expecting the message box and log line. TheBarGoesWhileItsTrayMenuIsOpen no longer recreates the bar between loop passes, because each AssistanceCreated has to bring it back after code 13 deleted it.

Some tests depended on a bar existing up front. HostCode13LeavesAnIdleBar now has to start and end an assistance first, then clear the host, so that code 13 meets an idle bar and the previous session's traffic isn't counted. LongTrayTipIsCutBetweenCharacters calls TrayIcon directly and needs a bar with no icon of its own. The helping side gives exactly that, since it stays hidden and iconless. WithoutSessionTheMenuCannotEnd is now reached by start-then-peer-end plus a forced ShowBar. I'll note that no real flow leaves the icon up without a session, but the menu guard stays worth pinning.

PeerEndSendsNothing should now also prove the module side of a peer end. With P2P busy set beforehand, a peer end must clear GetP2PBusy. It must also send no conf method records, leave the bar out of assist, and send the end-data-session message once. That was invisible when EndAssist was called directly.

The tests should pin down several things. A created result with OK shows the topmost bar with its tray icon. Accepting an invite makes a hidden, iconless bar that is in assist. A peer end removes the icon, hides the bar, frees the busy flag, and sends no leave. A failed creation during a real event leaves no bar and still reports the error. Existing behaviour around transparency, hiding, closing, code 13 and module close stays as it was.